When an export runs with the ledger and no copies are kept (a keep count of 0), the ledger takes nothing from the files as they are read back. Every ledger run should record each file's SHA-256 during that read-back, copying the file only when copies are kept.

In `RunExports`, the `FileVisitor` passed to `RunExport` is set only when there is a ledger and `config.ledger_keep > 0`, and all it does is `copy.Add(f.name, bytes)`. With a keep count of 0, the ledger sees nothing during the read-back, so any per-file hash for the entry must come from somewhere else or not at all. I still need to check how `RecordInLedger` and `EntryOf` fill in the files. Another lambda in `RunExports` could also hash, but the benchmark's `LedgerCase` needs the same behaviour. So I am declaring `LedgerVisitor(copy, keepCopy)` next to `RecordInLedger`, which hashes each file and copies it only when asked. That gives one place for the rule instead of two lambdas that could drift apart.

The cases are: no ledger, where `keep` stays empty and no hashing happens; a ledger with a keep count of 0, which hashes but leaves `copy` empty; and a positive keep count, which does both. Hashing now runs on every ledger run, so I am also moving `Sha256Hex` from libsodium to OpenSSL's `EVP_Digest`. The benchmark should compare "summary" against "summary + ledger". A test should check that with `ledger_keep` at 0 the recorded entry still carries each file's hash and no archive copy, and that the hex matches a known SHA-256.